Several benchmark programs each define their own private "answer everything silently" Dialogs implementation: SilentDialogs in two of them, NoDialogs in another. Any change to the Dialogs interface has to be repeated in every copy. The benchmarks should share one quiet dialogs implementation instead.

In this benchmark, SilentDialogs is a local class next to ScratchFacts. It overrides message to return Answer::Ok, and chooseFolder and chooseFile to return std::nullopt. At least two other benchmarks carry nearly the same class. One of them is named NoDialogs. Another adds a public messages counter that message increments. Each copy has to track the Dialogs interface on its own, and they have already drifted apart. I'll move one version into a shared header, SilentDialogs.h, inside a bench namespace so it can't clash with anything else called SilentDialogs.

Here the change is small. I include the header, delete the local class, and construct bench::SilentDialogs in main. Behaviour should stay the same, because the local copy only returns Ok and nullopt. The shared class probably needs to keep the messages counter, and I still need to check whether any benchmark reads it. I also need the bench build to find the header on its include path. The check is that every benchmark compiles and links against the one definition and runs as before, with no dialog ever blocking.